The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "model/DGPSStationsClass.h" sits after "model/NumberPattern.h". Brace-initialiser lists such as the column headings are aligned by hand in ways the formatter would not produce. The code should match what the formatter outputs, so that later changes are not cluttered by unrelated whitespace and ordering churn.

In this file the include block lists "model/GreatCircle.h", then "model/NumberPattern.h", then "model/DGPSStationsClass.h". That breaks alphabetical order. The initialiser list returned by StationsOnFrequency::headings() is also padded so that "ID", "Baud" and "Lon" have extra spaces before the next column. Both are hand-made layout rather than the configured style. I will move DGPSStationsClass.h to the top of the model group and re-align the headings to the formatter's column widths. The strings and their order stay exactly the same: Count through Deg, twelve entries.

The same cleanup belongs in the related files: the summary model's kHeadings table, switch cases and condition wrapping, the sorted includes in the main-window test, and comment alignment in the stations tests. Doing it all in one pass avoids a second round of noise. Nothing changes in behaviour, so no new test is needed. The existing check that headings() equals the expected twelve-name QStringList should still pass unchanged, along with the header checks in the main-window test.